Decoding a large progressive JPEG under a tight work-memory limit should be reported as "image too large", not "corrupt". Today, when libjpeg hits its memory ceiling, callers get a misleading corruption error. This hides the real reason the picture was refused.

Right now OnError formats libjpeg's message into ctx.Message, marks the context failed and longjmps out. DecodeJpeg then raises ikTruncated if the kind says so, and otherwise ikCorrupt with "JPEG 数据损坏：" plus the message. Work memory is capped through max_memory_to_use. So a progressive JPEG, which keeps every coefficient of the picture, runs past that cap with no backing store. It then ends up in the corrupt branch, even though the data is fine. I can tell that case apart by cinfo->err->msg_code. JERR_NO_BACKING_STORE, JERR_OUT_OF_MEMORY and JERR_TFILE_CREATE all mean the memory limit, or the fallback to a temp file, failed. In OnError I set ctx.Kind to ikTooLarge for those codes, before the jump. I rely on the error code rather than matching message text, which would depend on how libjpeg words it.

After jpeg_destroy_decompress, DecodeJpeg checks ikTooLarge right after ikTruncated and raises it with its own message. It falls through to ikCorrupt otherwise. I should check how MaxWorkBytes probably feeds max_memory_to_use. A test should encode a 300×200 progressive JPEG and decode it with MaxWorkBytes of 100 000, expecting ikTooLarge. It should also confirm the same picture decodes at 2 000 000. The interlaced-with-alpha PNG case belongs in the same test.